Today, volume records that have no readable DICOM header are skipped when a volume's PHI is listed, even though de-identification already clears their identifying facts. The PHI listing should show those facts and should report a failure to store the lines, so that callers can rely on it.

Right now VA_VolExtractPHIrecords skips any record whose VA_DicomRecGetHeader returns null. For those same records, VA_VolDeidentify empties seven facts: patient name, ID, birth date and sex, plus study date, time and description. The drawing set works around this with its own kPhiFields table, built over the same DICOMREC members. So there are two lists of which facts count as PHI, and they can drift apart. The other weakness is appendLines: it returns void and quietly drops lines when pf_realloc fails, so extraction reports success anyway.

I want a single table of labels paired with member pointers, shared by extract and de-identify. Headerless records then emit "(gggg,eeee) Name : value" lines, with empty values skipped and duplicates removed through the existing seen set. appendLines will return bool so a realloc failure reaches the caller. After that, CDrawSet can call the volume API and drop its own copy. A test should check that distinct lines come out of two headerless records, that a second call appends to the existing list, and that de-identifying leaves nothing to list while keeping fields like seriesDescription.